The traffic meter is built on 32-bit adapter counters and totals. On fast links these wrap past 2^32 within seconds. A wrap is taken for a restart, so traffic is silently dropped. Accumulated totals also wrap after about 4 GB, and the alert threshold cannot express 4096 MB or more. The meter, rate display and usage logging should count correctly on multi-gigabit links and past 4 GB.

TrafficCounter takes DWORD raw values and keeps DWORD last values. Accumulate treats any raw value below the last one as a wrap or a re-created adapter and restarts counting from the new value, so every 2^32 wrap loses a tick's traffic. The totals are DWORD too and wrap. CheckThreshold shifts a DWORD thresholdMb left by 20 in 32 bits, so 4096 MB becomes a limit of 0 and larger values wrap. The comment only excused that because the meter page offers smaller values. At 10 Gbit/s a 32-bit counter wraps in a few seconds, which makes this real loss. Trying to detect and correct wraps would be guesswork. The better fix is to take the adapters' 64-bit octet counters and carry ULONG64 all the way through.

A drop in a 64-bit counter can then only mean the adapter was made anew. The reset-to-new-value branch stays, with a comment that says so. I widen `total` and compute `limitBytes` as ULONG64 from thresholdMb before shifting, so large thresholds compare correctly. The same widening has to reach callers: Meter::Tick, UsageLogger::LogTick, and RateHistory's samples, sums and bps fields. Five seconds at 10 Gbit/s is 5e10 bits, which does not fit 32 bits. Tests should start counters just below 2^32 and step past it, check that a raw value going back counts 0 that tick, and check totals and the download text beyond 4 GB.